The headless test platform cannot exercise two new behaviours. One is the match pausing when the window loses keyboard focus. The other is F12 saving a screenshot. Tests need a way to take the focus away from the window, and to press F12 in a key script and see it reported once as a screenshot request, not as a held key. Without this, neither behaviour can be covered by tests.

The window and input interfaces now ask each window whether it has the focus (hasFocus, which defaults to true). They also ask each input device whether the screenshot key was pressed (screenshotRequested, which defaults to false). The SDL side answers both from its own window. The headless system's window and input override neither, so a test can never lose focus or ask for a screenshot. Today readKeys builds the 256-byte state from the scripted keys and copies it out unchanged, so a scripted F12 would show up as an ordinary held key. The interface promises the game never sees it.

I will give Impl a focus flag that starts true, so existing tests keep their behaviour. The window's hasFocus returns it, and a public HeadlessSystem::setFocus lets a test flip it. For F12 I will use a shared ScreenshotKey helper owned by Impl, rather than rebuilding the edge detection inline. readKeys passes the state through it, which probably clears the key and records the press, and screenshotRequested asks it. A test should check that a held F12 gives exactly one request across many reads, and that it never appears in the key state. It should also check that a focus loss pauses a match between two humans but not one against the computer.